Work-area failures currently travel through shared mutable state. A failing operation returns false and leaves its error in a last-error slot. Each area also copies that error into the list's slot through a sink pointer. Callers have to read the error back separately, and any later call can overwrite it. The summary code even has to save and restore the error around a count re-read. Opening, selecting, ordering and moving should each return their failure directly to the caller. Errors should then stop leaking between unrelated operations and stop depending on call order.

Right now WorkAreas::use and WorkAreas::select return bool and store the reason in last_error_. WorkArea has its own last_error_ and a sink_ pointer, which use wires to the list's last_error_ through set_error_sink. Because of that, any failing area operation overwrites the list-wide error. That is why summary() saves last_error_ before calling record_count and restores it afterward. Otherwise a failed re-read of the count would clobber the error being reported. The coupling is the real problem: an error's meaning depends on which call wrote it last.

I'm making each operation return Status. use returns the open failure from WorkArea::open directly, or a kGenDupAlias status when the alias is already held. select returns kGenNoAlias inline, so the unknown_alias helper goes away. On the area side, refresh, from_cursor, go_top, go_bottom, go_to and set_order return Status, and fail(), sink_, set_error_sink and last_error() disappear. WorkArea::open and adopt assign go_top()'s status to the out parameter. In summary() I just test record_count(&count).ok() and fall back to known_record_count(), with nothing to save or restore. I could keep last_error_ as a convenience mirror, but that would keep the ordering hazard alive. Since the sink would have nothing to feed, I'm dropping both.

Some behaviour needs to hold. With new_area false, the old area is still erased before the open is attempted, so a failed use leaves that slot closed, as documented. A duplicate-alias failure leaves current_ unchanged. index() now discards find_index()'s status explicitly. Every caller that read last_error() on either class needs updating, probably in the command layer. Tests should check the exact generic codes returned for a duplicate alias, an unknown alias and an unreadable table. They should also check that summary() still reports the fallback count when the re-read fails.